The new raster output stores each day's six variables as single-precision floats. A station value that the weighted means use and that exceeds float range would silently turn into infinity in the file. We want such input found and reported, with the variable, station and day, before anything is written. Today only non-finite observations are caught.

Right now findNonFiniteObservation walks the variables, then the days, then the stations. It flags only values that are not finite as a float. It does not ask whether a value that a weighted mean actually draws on fits in a float once it is in the variable's output units. The raster writes static_cast<float>(inVariableUnits(...)) of the mean. A mean of values that all lie within float range stays within that range too. So checking the inputs is enough, and the raster needs no check of its own.

I am adding a check that runs over the stations in used.sets[j] for each variable's quantity. For each one it converts componentValue for that variable's component through inVariableUnits and compares its magnitude with numeric_limits<float>::max(). The comparison is written as !(fabs <= largest) so that NaN is caught as well. It returns the first location it finds, in the same order as the existing check. Stations left out of the set are skipped, because no mean uses them. A test should put in one value just above float max at a used station, and check that the same value at an unused station passes. The callers still need to be wired to report the result.